When a staged file is imported, its temporary file beside the destination is created, then reopened only to hold a lock, and the copy opens it again by name. That means extra opens per file and a gap in which the name could change under us. The import should write straight into the locked file it already holds, so each file is opened once and the content goes into exactly the file being staged.

Today FileCopy::copyContents and writeContents take only a destination path and open it themselves through createForWriting. StagedFile makes its temporary by name, opens it read-only just to flock it, and then passes the path on. So the file is opened three times, and the copy lands in whatever stands under that name. Once StagedFile holds a read-write descriptor from openTemporaryBeside, I want overloads of copyContents and writeContents that take an open descriptor and leave it to the caller to close. The path versions become thin wrappers: they create the file, call the descriptor version, and close it, so existing callers keep their behaviour. CameraDriveFile then passes staged->descriptor().

Edge cases. A negative descriptor must fail cleanly, without any write. The descriptor version must not close the fd, because the lock lives on it. While I'm in this code I'll also allocate the copy buffer only when the kernel copy falls back to read and write, and give the sequential-read hint only for files larger than one chunk.

Tests should pin down that a copy or write into a held descriptor produces the right contents, leaves the fd open, and fails on -1.